When listing products that have observations older than a year, any products found before a read error should still appear in the list, and the error should still reach the caller. Today the names are looked up in a second pass after the scan. If that pass fails in the error path, the partial list can be lost.

Right now `listOldProducts` scans the products and collects only the name line of each match in `found`. It then turns those lines into names with `book.names(found)`, both in the normal path and inside the `AppError` catch before rethrowing. The catch exists so that products found before the error stay listed. But it goes back to the same book that just failed. If that lookup throws, probably another `AppError`, it escapes the handler, `setItems` is never called and the partial list is lost. Even when it succeeds, it is a second pass over the book for data the scan was already touching.

I'll read each name with `book.name(nameLine)` at the moment its record qualifies, into a `QStringList` reserved to `productCount()`. Then both paths just hand over the list with no further reads from the book. If `name` itself throws for a product, that product is missing, but every earlier one stays, which is the promise in the comment. I should check that `book.names` has no other callers before deciding whether to keep it. A test should fail the read at some product k and check two things: the list holds exactly the earlier matches in order, and the error still propagates. A clean book should give the same list as before.